A browser embedded in a form through a connection element does not yet take its behaviour from the element's style word as the form designer set it. Which operations the grid allows (navigate, append, edit, delete) and how it looks (header, buttons, markers, sizing) should follow that style. A "#" browser, which shares the form's own data source, must also be limited by the form's own permissions. Putting the form into edit mode must not switch the grid into edit or append mode. From inside the grid, F6 and Ctrl+F6 should move to the form's next or previous element, as they do elsewhere.

My reading of the intended rules comes from the cases I want to pin. The low nibble of the element's style maps one to one onto the browser display flags: kBrowseHeader, kBrowseButtons, kBrowseMarkers and kBrowseSizing. Bits from 0x10 upward grant append, edit and delete. Navigate is always granted when the browser is not shared. So a style of 0x0000 yields navigate only, 0x0010 yields append plus navigate, and 0x0070 yields all four permission bits, 0x000F. When the browser is not shared, the form's permission word must have no effect, which is why I pass 0xFFFF or 0 in those cases and expect the same result.

The shared case is where I think the semantics matter most. A "#" connection browses the form's own source, so the grid must never allow more than the form itself allows. That means taking the intersection, and navigate is included in it: style 0x0020 with form permissions of 0 gives 0, not navigate. Style 0x0070 with form permissions of edit plus navigate gives exactly edit plus navigate. I also want kBrowseRemoveColumns never to come from the style, even when every low bit is set. It is a runtime display flag, not something the designer's style word should be able to switch on.

I prefer two small free functions, BrowserPermissions and BrowserDisplayFlags, over burying this arithmetic in TMaskBrowser's setup code. Inlining it there is the obvious alternative, but then the mapping could only be checked by building a whole form window. With free functions the table-driven test covers the corners cheaply, and the integration test only has to confirm that TMaskBrowser actually uses them.

For the integration test I build a TZetMask whose first element is a TConnectionField named "#ARTIKEL" with style 0x0075, followed by a TInputField. I host it in a TMaskDlg with permissions of edit plus navigate. I expect the control to be a TMaskBrowser that reports IsShared. Its TBrowseDlg should end up with edit plus navigate, header plus markers, the control's window as parent, and WS_BORDER set. Calling UpdateReadOnly with kModeEdit must leave both GetEditMode and GetAppendMode false. Going by the name I am giving the test, the form's edit mode must not override how the grid itself handles editing. I will use TCountingSource so that the shared source is the one the form owns.

Keyboard handling is the other half. With focus inside the grid, F6 should make the input field the current element. Ctrl+F6 from the connection should go backwards. Because the connection is the first element, going back wraps to the last one, which is again the input field. That wrap is a boundary worth pinning, since a naive decrement would fall off the start. I inject the Control key around the F6 press and call Settle before asserting, because the focus change probably goes through posted messages.

The test needs the platform/win/mdi.h, maskbrow.h, maskdlg.h, maskconn.h and maskinput.h includes. In the browser header I will include brwhandl.h directly instead of forward-declaring TBrwMouseHandler, and drop the TNCToolButton forward declaration. The header probably needs the complete mouse-handler type now, and I still need to check that nothing else relied on that TNCToolButton declaration.